The host's "print manifest" command can send a dot-matrix loading sheet to an ESC/P file, a text grid, a PDF or a printer queue. It has no way to write the listing of the sheet's texts. The text grid has one character per cell, so it cuts texts past column 80 and runs overlapping headings together. Users and tests need a listing that keeps each text whole, at its page, row and column. It should be chosen with a `--list FILE` option.

The command-line helper knows the dot-matrix options through dotMatrixOptions, and dotMatrixDestination goes over a table that pairs each option with a Destination factory. That table holds --escp, --text, --pdf and --printer. It collects the options that have a value and throws a UsageError unless exactly one is given. The Destination struct now gets a ListFile kind and a listFile factory, and the print verb maps that kind to NORDA_DESTINO_LISTA. So all this parser lacks is the option itself. I'm adding --list to both the set of accepted options and the table, putting it next to --text because both are plain-file outputs. I'm also updating the usage message so it names --list, or a user who gives two options would get a list that leaves it out.

The exactly-one rule stays as it is, so --list together with --text should still be refused. The verb's header comment needs --list in its synopsis as well. A test should check that --list FILE alone resolves to a ListFile destination with that path. It should also check that --list with another destination option raises the updated message.